Calling Disconnect on a WebSocket connection can hang while another thread is stuck writing to a peer that has stopped reading. Disconnect should return promptly and free that writer, so one unresponsive client cannot block shutdown or leave threads stuck.

Today DisconnectPeer clears the write buffer and discards input before it disconnects the transport. If a writer is blocked in a send on a full socket, it probably holds the write side, so the clearing step waits on it forever. Closing the socket first breaks that send. The close needs to run under FTransportLock, which is a plain std::mutex, and the transport's OnDisconnected runs inside that lock. HasTCPConnection and Active may be called again from there, and HasTCPConnection should now take the lock too so that other threads see a consistent state. With a non-recursive mutex that would self-deadlock. I'm making FTransportLock a re-entrant TtvqCriticalSection rather than leaving HasTCPConnection unguarded.

The lock order stays FCS first, then FTransportLock. That means OnDisconnected must never clear the TCP connection, because SetTCPConnection takes FCS and doing so would invert the order. I'll document this next to the member. Once the socket can close early, addresses may be unreadable later, so SetTCPConnection should read them once at bind time. FDoDisconnect should become an atomic exchange so that concurrent closers don't both proceed. The test should block a writer with large chunks and then check three things: Disconnect finishes within a bound, the writer thread ends, and Active is false.